The text pool keeps recently dropped temporary strings, with their zones, for reuse. Because of that, memory counts and the leak checks in the operator tests misreport: kept texts look like memory still in use. The tests should measure real leftovers, and memory reports should count kept texts as free.

In OperatorTest.TemporariesAreFreedOnEveryPath I take tmg_used() before calcul on a root, free the result with tmp_free, and expect tmg_used() to match. Text temporaries such as the "ab"/"cd" operands are now handed back through wst_give. That parks a string and its zone in the pool instead of freeing it. So the count after evaluation can include zones held only for reuse, and the equality fails without any real leak. The count before can also carry kept zones from an earlier iteration.

With a drain that frees the waiting strings of the current state, I drain before taking `before` and again after tmp_free. That makes both sides measure only live memory. Turning off pooling in tests would stop these tests from exercising the path the product uses. The drain only frees entries whose stamp matches the current state, so another state's zones stay intact. The builtin test fixture and the freemem and memory reports need the same drain. The declarations now live in wstring_pool.h, so I include that header here.